Loading a large file into the editor is slower than it needs to be. Putting text into a pane first decodes the whole file into one string and then copies each line out of it into a second string, so every byte is handled twice and two full-size strings sit in memory at once. When both panes are meant to show the same bytes, the second pane then has to read the text back out of the first one's document. Selecting a search hit also updates the cursor twice. The aim is for large loads and search highlighting to stay fast and lean on memory, with the text shown exactly as before.

Today SzovegBeallit hands the bytes to the line map (terkep_), decodes all of them with Dekodol into a temporary QString, and then builds the pane text by appending a newline and a slice of that temporary for each line. That costs one full decoded copy plus the growing result string. I want to allocate the result once at terkep_.DokHossz() characters, uninitialised, and fill it in place. For each line I write the newline, then decode that line's bytes straight into the buffer with DekodolIde, starting at BajtKezdet(i) and running SorHossz(i) bytes. This depends on the code page giving exactly one character per byte. DekodolIde keeps that count even when it falls back to the converter, because it pads any shortfall with replacement characters. So advancing the write pointer by hossz stays correct. The test should compare DekodolIde with QStringDecoder on every byte and on random strings, and check that it writes exactly one character per byte and nothing past the end.

For the second pane I add an optional Memo* masik parameter. When it is given, differs from this pane and holds other bytes, it takes a copy of terkep_, and the same kep goes to its Mutat call. Its previous bytes are taken through Elvesz first so that its undo step still gets them. I keep the check on differing bytes so a pane that already matches is left alone and gains no pointless undo step. The result should be what Masol would give. The callers that load text into both panes probably need to pass the other pane, and I still have to look at where they do that.

In Kijelol, the first setTextCursor call only put the caret at the start so the view would scroll there. The final cursor already ends with its position at d0 and its anchor at d1, so a single setTextCursor scrolls the start into view and paints the selection once.